The start-screen check in the input test confirms the calendar cells, the beige background and the cyan area, but says nothing about the colour palette or the row of function keys. A change that shifts a swatch's colour or flattens a key's raised edge would go unnoticed. The test should pin every palette swatch to its expected colour and confirm each function key's raised left edge on the first screen.

Today `each_replay_leaves_its_state_fields_and_screen` samples the starting screen only at today's calendar cells, one beige point at (20, 15) and a cyan region near the bottom. The 5×5 palette and the function keys are drawn on that same screen but never checked. I could write 25 literal colour constants, but that table would be hard to read and easy to get subtly wrong. The palette follows a rule instead. In each row, the channels that vary start at the palest value and drop by 0x10 per column, while the other channels stay at full white. So I describe each row by a mask of the varying channels and a palest value. The grey row's palest value is 0x100, clamped to 0xFF, so it runs FF, F0, E0 and so on. I compute each swatch as the non-varying white bits combined with the clamped level masked to the varying channels, and I sample it at 818 + 26·column, 302 + 27·row. The `std::min` call needs `<algorithm>`.

For the keys, at y = 700 I check a list of twelve x positions. The pixel at each x must be WHITE and the pixel just left of it must not be. That pins the bevel's position, not just the presence of some white. Each failure message names the swatch index or the key's x, so a mismatch is easy to locate.